The automatic icon dialog and the batch icon maker each build their own copy of the same result-format controls: frame image with its open and clear buttons, transparent colour, position, size, centring, JPEG quality, margin and background colour. Each dialog also fills and reads these controls field by field. The two copies already differ in small ways, and any fix has to be made twice. I want one shared set of these controls, used by both dialogs, so they load, save and behave the same way. Each dialog should keep its own layout, captions and value limits.

Today TFIconAuto::buildParameters creates twelve widgets by hand: EBack, BBOpenBack, BBBackDel, CBTrans, SEIconX, SEIconY, SEHeight, SEWidth, CBCenter, SECompressJPEG, SEBorderWidth and CBBack. It then places them in the frame and result group boxes. The same data is moved field by field in several places. FormActivate copies the kind's defaults in with ten setters and copies the picture's own row in with nine more. SaveIcon writes them back into the row, settings() reads them into an IconSettings, and CreateIcon reads them into an IconRequest. TFIconMaker has its own copies of these widgets and its own applySettings, with different limits: sizes and positions up to 20000, and a margin that starts at 0 instead of -1000. The centring rule, where x and y are disabled while centring is on, lives in a lambda in connectControls. The frame chooser does more work inline: it picks a start folder, opens the BMP filter, reads the image's size and writes it into width and height with signals blocked.

I will move all of this into one shared widget group. It owns the controls and gives accessors for placement in each dialog's grid. It also offers apply(IconSettings), settings() and chooseFrame(dir). Each dialog passes its centring caption and its limits: 10000, 10000 and -1000..10000 here, and 20000, 20000 and 0..10000 in the maker. I prefer this to a shared helper that only fills existing widgets. The duplication is in creating the controls, their behaviour and the field mapping alike, and a helper would leave two sets of declarations to drift. The centring enable and disable, and the frame's size fixing the box, move into the shared piece. This dialog then connects center() to a plain redraw. chooseFrame returns the path, and the dialog still remembers the folder with writeBackPath, because that is shop-level state.

The row-to-settings mapping also belongs in one place. I will add settingsOfRow(row, base) next to loadIconRow. It copies the nine geometry, frame and colour fields and keeps everything else from base. This keeps the rule in the comment: the row wins over the kind defaults, but not for quality. FormActivate then calls m_format->apply(settingsOfRow(*row, m_format->settings())). settings() in the dialog starts from m_format->settings() and adds only autoPreview.

There are a few edge cases. The controls are now created with the dialog as parent rather than a group box, and the layouts reparent them. The tab order may then no longer follow the visual order, so I set an explicit tab chain through all twelve controls. FormActivate must still reset the margin range to -1000..10000 before setting it, because SelectionChange narrows the maximum to half the selection. The width and height valueChanged connections to resultSizeTyped stay in this dialog, because the scale lists belong to it. The QSignalBlockers around size changes still work, since they block the same spin boxes through the accessors. I need to check that the shared piece keeps the old object names, such as SEIconX, SEIconY and CBCenter, because the header says the controls go by the names the program's texts use. I also need to check that SEIconY is still the top-edge spin box.

The headers of both dialogs lose their separate member pointers, along with the now-unneeded forward declarations for ColorBox, and in the maker's case QSpinBox and QToolButton. They gain one IconFormatFields pointer. The maker's applySettings goes away. k_frameFilter leaves this file, since the filter is now used only inside chooseFrame.

A test should pin settingsOfRow down. Given a row with distinct width, height, negative x, y, centring off, a frame path and both colours, the result should carry exactly those values. It should also keep the base's quality and autoPreview unchanged, which shows the row cannot override quality.